The window's Back Up Before Export and Verify After Export and zemctl's backup and push verification each read the unit and compare the result in their own way. zemctl sets up its own controller, limits and mode and pulls the configuration through a separate path. The window works through the transfer controller's unit checks. The two can drift apart in how a backup read is done and in what a read-back counts as a difference, a left-out value or a name compared without letters. Both should run the same reads and comparison and differ only in how they present the result.

Today UnitChecks::BackUpBeforeSending calls ReadUnit with its own status text. VerifyExport does the same with " Reading the unit back to verify...". VerifyExport then calls DifferencesAfterExport with a null leftOut, because the window only uses withoutLetters. zemctl's BackUpUnit and VerifyPush go through PullIntoEditor, and VerifyPush calls DifferencesAfterExport itself, asking for both counts. So the same use case is written twice, and the counts each side collects are chosen at each call site.

I plan to move the shared parts into UnitChecks. ReadForBackup wraps ReadUnit with the backup status text. ReadBack reads into the given Editor and, only when the read is Completed, fills a findings struct with the differences, leftOut and withoutLetters. Reading and comparing stay in one place, and the caller chooses how to present the result: the window logs a note and sets a status, zemctl prints to stderr. I considered having zemctl simply call ReadUnit and DifferencesAfterExport itself. That keeps the duplication and needs no shared entry point, so it is not worth it. ReadBack always computes leftOut. The window ignores it, so computing it costs nothing.

Edge cases come next. When the read is not Completed, the differences must stay empty and both counts zero. VerifyExport must still set lastJob to Export, forget the baseline and report "not verified (the read-back failed)". That order stays, because ReadBack returns before VerifyExport sets lastJob. The struct default is TransferOutcome::None, so a findings object that was never filled reads as not completed.

Other files change too. The header declares the struct and pulls in config_diff.h and <vector>. TransferController exposes Checks() so zemctl can reach them. zemctl builds its own controller on its own link and replaces PullIntoEditor with ReadEnding. The old SetLimits and ChooseMode helpers go away, probably folded into OpenUnitLink, which needs a look. Tests should check that a completed read-back reports the same differences and counts DifferencesAfterExport gives directly. A failed read should leave the differences empty, forget the window's baseline and set its status to "not verified (the read-back failed)". Both zemctl paths should keep their exit codes.